The streamed parser's per-run fast path repeats work it could remember. It asks the run-time type of the definition and the node on every step. It re-tests the parser's line end against the content expression on every call. An anchored expression with no known start units is never ruled out early, so hopeless subjects keep being tried as they grow. Parsing should get cheaper with exactly the same results.

Today `_Plain` compares `typeid(*this)` and `typeid(*pNode)` on every call, though an object's class never changes once it is made. So I give both classes a `mutable std::int8_t _nPlain` that starts at -1 and is filled on first ask. It must be `mutable` because `_Plain` is const and the node is passed as const. The definition writes the node's private field, so I still need to confirm it has access to it, probably through friendship. In `_ContentUnits`, a null parser currently falls back to "\r\n", and the line-end test probably runs on every call. I want that answer kept in `TFilter` as `szLineEnd` with `blLineEndKnown` and `blTakesLineEnd`. It has to be keyed on the line-end string, because one definition can serve parsers that normalise line ends differently. A null parser now returns false instead of guessing.

In `RuledOut`, an anchored filter without `HasStartUnits` currently gives up and returns false. `MakeFilter` can try each of the 128 ASCII units alone with `FindPartial` and record those giving `rpNoMatch` in `DeadFirst`. Such a subject can never match as it grows. Units of 128 and above still fall back to `CanStartWith`, and an empty subject is still not ruled out. Tests should cover these cases:
- an anchored expression without start units rejecting a dead first unit;
- unchanged match results;
- two line ends on one definition;
- a subclassed definition or node staying non-plain.